The Win32 front end's key-behaviour checks live in a private table inside its own test. They cover only a few keystrokes, such as Tab, Enter, Home and arrows, and they check undo against fixed expected flags. Meanwhile the project has a shared table of key scenarios that every front end is meant to play. Windows should play that same table, including editing keys, Shift+Tab, Ctrl shortcuts, context-menu undo/redo and a German-layout keypad decimal. It should compare the text with its caret, the octane result and undo availability against the form. That way all front ends agree on how typing behaves.

Today the window test's `type` helper maps a name in braces to a single virtual key from a small map: Tab, Enter, Home, Right, Left, PgUp and Space. "Alt+X" is a special case that wraps the key in VK_MENU down and up. A plain character goes through VkKeyScanW. The test KeysChangeTextsAndSlidersWithTheirRecalculations carries its own rows. Each row holds a control, keys, the expected text, a recalculation count and a hand-written `undoable` flag, and that flag is checked against EM_CANUNDO.

The shared scenarios file uses names this helper cannot send: End, Del, Bksp, ShiftTab, CtrlA, CtrlZ, CtrlY and CtrlShiftZ. It also uses two things that are not keystrokes at all. One is a keypad decimal that a German layout turns into a comma. The other is undo and redo from the context menu. So I turn the map into one from name to a chord, a vector of virtual keys. I press the chord in order and release it in reverse, which covers the single keys, the modifiers and Alt+X in one path. For a plain character I still use VkKeyScanW, reading the character that was just consumed (`keys.data()[-1]`), because the prefix is removed before the lookup.

KpDecimal cannot come from SendInput under whatever layout the test machine has. So I send WM_KEYDOWN with VK_DECIMAL straight to the focused control and post a WM_CHAR of ',', which is the pair that layout would produce. MenuUndo sends WM_UNDO. MenuRedo sends the text box's own redo message, `TextBox::RedoMessage`, which is why the test now includes the text box header. I should check that the constant is public there. Faking the menu with keys would test the wrong path.

The new test reads the file through a FUELIX_KEY_SCENARIOS path, which the build has to define. I split each line on tabs and skip comments and rows that do not have exactly four fields. For each row I open a fresh session, focus the named box, select all its text, and type the keys. If the box still has focus, I insert a "|" at the window's caret for that box, so the expected text can show where the caret sits. If focus has left, I instead check that the view is scrolled back to the first character, using EM_POSFROMCHAR against EM_GETRECT's left edge. Then I compare the final octane label and check EM_CANUNDO against `form().canUndo` for the box. The index comes from finding the name in BoxNames.

Comparing undo against the form rather than fixed flags matters: the edit control and the form's undo history must agree, whatever the scenario. I also assert that more than ten rows were played. Otherwise a missing or misparsed file would pass silently.

The old table still earns its keep, but only for recalculation counts, which the shared file does not record. I rename it KeysRecalculateOncePerChange and drop the `undoable` column. I also drop the rows whose text the shared scenarios now cover, such as "0.5", "05", "{Home}-5" and Enter. I keep the rows that count recalculations: the write-back after "{Home}-", Tab after "16.", the invalid "x", and the slider moves, including PgUp toward the minimum and the no-op at the end.